Printing a sheet in text mode is slow when the layout holds many cards, because the card art is redrawn from scratch in every slot. While a large sheet is being painted, the print window has nothing to show for its progress. Painting should stay correct and get much faster, and callers should be able to follow progress as the sheet is painted.

Right now PaintSheet walks PrintedSlots and, in text mode, translates to each slot and calls doc::paintCard with a scale of 1.0 and withoutTexts set. So the whole card art is rendered once per slot, even though it is identical on every card. Only the printer text (Label and Field through printTexts) differs from slot to slot. I want to render the art once into a QPicture, using the painter's render hints, and play it back with drawPicture at each slot's top-left. The existing clip and save/restore stay as they are. I skip the recording when there is no document or no printed slot.

The header also needs a progress hook. It is an optional callback that gets the painted count and the total after every fixed step of cards. It defaults to empty so existing callers keep compiling. PaintSheet will return how many whole-card renders it did, which is 0 or 1, so a test can check that the art is rendered at most once per sheet. Tests should also check that slot placement and text are unchanged and that progress fires only on multiples of the step. The print window can then use the progress reports to update its bar.